The test ListCallsIgnoreBadIndexes passes a freshly allocated UcpSubControl to UcpScLayout::Insert at an out-of-range index. The layout refuses it, and nothing ever frees it. Leak checkers flag this. The test should check the refusal without leaking the control it offers.

Right now the test does `layout.Insert(5, new UcpSubControl())`. It adds one control first, so index 5 is out of range, and Insert refuses the pointer. Its own comment admits that nobody frees the control afterwards. The layout only takes ownership of controls it accepts. A refused one stays the caller's, so the test leaks. The leak is harmless in a normal run, but it makes a leak-checking build noisy.

I'll have the test hold the control in a std::make_unique and pass refused.get() to Insert. Then it is freed at scope end, and I need to include <memory>. I could instead delete it by hand after the call. That is more fragile if an assertion returns early. The test should still show that Insert at a bad index is ignored.

There is a risk. If Insert wrongly accepted the control, both the layout and the unique_ptr would own it, and it would be freed twice. That double free would be undefined behaviour rather than a sure crash, so the test would not reliably catch it.